Each native method is described twice: once in its spec, with a name, a kind and an annotation per parameter plus a pointer to the implementation, and again in the implementation, which takes every argument as a raw PyObject* and converts it by hand. Nothing checks that the two agree, so a spec can say one kind while the code reads another. Module state objects also have to be enrolled for GC traverse and clear. I want a parameter's kind stated in exactly one place, with disagreements rejected at build time, and with every Python behaviour unchanged.

Today each method here (__init__, _parse_ratio, _get_closest_standard_ratio, adjust_size) takes PyObject* for every argument. A separate kv::FunctionSpec then repeats the method name, gives a Kind per parameter (OptionalStr, Str, Int, Bytes, Bool, Float), sets var_keywords for **kwargs, and wires in the implementation with kv::impl<...>. adjust_size shows the cost. It trusts that Kind::Float has already made expand_percent an exact float before it calls PyFloat_AS_DOUBLE, and it tests return_origin_ratio with == Py_True. If someone edits the spec and not the function, or the other way round, this still compiles and then reads the wrong type at run time.

The fix is to make the implementation's signature the source of truth. Parameters get typed as kv::Str, kv::OptionalStr, kv::Int, kv::Bytes and kv::Kwargs, or as plain bool and double where the method only needs the value. The spec becomes kv::Spec<impl> and keeps only what cannot be derived: qualname, doc, parameter names, annotations and return annotation. The kind, the var-keywords flag and the impl pointer all follow from the function type. The name now has to come from the qualname's last part, which is worth confirming. I prefer a compile-time check (one name per parameter, each kind matching the C++ type) to a runtime assert on import, because a mismatch then cannot ship at all. adjust_size gets simpler: it uses expand_percent / 100 + 1 directly and takes return_origin_ratio as a bool.

The state struct changes at the same time. I will pass `this` to every kv::Held and kv::Name, so each one enrols itself in the state's registry when it is constructed, and traverse and clear walk that registry. This includes Helds that start empty, such as re_match, bytes_io and compressobj. I also replace the borrowed PyList_GET_ITEM and PyTuple_GET_ITEM reads in first_standard_ratio and copy_rows with kv::item, which returns an owned Ref and fits the no-borrowed-pointer rule. Helpers like is_blank and ratio_text probably now live in text.hpp or numbers.hpp, so I need those includes. I should check which helpers actually moved.

The edge cases are the untyped and special parameters. fill_color stays PyObject* because it accepts anything. self is a bare PyObject* and State& is not a Python parameter, so the check must skip both. proportion is kv::OptionalStr but still goes to PyUnicode_CheckExact and setattr, so the wrapper has to convert to PyObject* implicitly and still carry None. The old var_keywords flag now comes from the kv::Kwargs type. Whether an int expand_percent or a bool subclass still converts as before depends on the runtime's conversion for double and bool. That conversion must match what Kind::Float and Kind::Bool did.

The sibling modules use the same runtime and need the same conversion, and the runtime header has to describe the new guarantees.

Tests should check that inspect.signature and the annotations on all four methods are unchanged, and that __name__ and __qualname__ stay the same. They should check that wrong-typed arguments raise the same TypeErrors. They should cover adjust_size with an integer expand_percent and with both booleans, proportion set to None, blank and "3:4", extra keyword arguments to __init__, and a garbage-collection cycle through the module state.